The code is laid out inconsistently across the project. Some one-line constructor and function bodies sit on the same line as their signature. Long parameter lists and call arguments are aligned under the opening parenthesis. Trailing comments are padded with extra spaces, and brace initialisers vary. I want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the SyncTool constructor puts its empty body on the signature line. BtLanceAnalyseClick's parameters wrap and are aligned under the opening parenthesis. The continuation of the EcritureLog message in deletionTask is also aligned to the opening parenthesis. The companion header aligns trailing comments with padding, and elsewhere brace initialisation is written SyncContext{...} without a space. None of this is wrong, but it drifts from file to file, probably because it was formatted by hand. So the fix is a project-wide formatting pass rather than touching this file alone. The new style puts function bodies on their own lines, breaks after the opening parenthesis and places all arguments on one indented line when they fit, uses a fixed indent for wrapped expressions, puts one space before trailing comments, and adds a space before brace initialisers.

The header declaration of BtLanceAnalyseClick has to match the definition. Its caller in the widget gets the same treatment. The logic must not change at all: not the string concatenation in the deletion log, not the order of arguments. The existing tests should pass with only their layout changed.